When two tags in the hierarchy share a name, such as Personal › Work and Projects › Work, renaming or removing one of them changes that name on every file that carries it. Files that belong to the other tag lose their tag as well, and the user is not told. Files of the other tag should keep the name. When some files were left alone for this reason, the status line after a rename should say so, with the count and the old name, so the outcome is not a surprise.

Right now `renameOnFiles` queues the journal operation and, once it finishes, only calls `reloadAfterFileWork`. `applyTags` builds its `TagEdit` with no notion of which tag a name belongs to. An entry is matched by its name alone, so a rename or removal of one shared name reaches files tagged under the other parent too. The fix belongs in the edit itself. I give `TagEdit` guards that say which ancestor names a file must carry for the edit to touch the entry, and which sets of ancestor names mark it as another tag's file. Because the guards live inside the edit, they go into the journal with the operation and are applied per file by `apply`. Filtering the file list in the view model beforehand would not work as well, since the rename must look names up when it cannot know its files in advance.

In this file, `applyTags` needs a guards parameter that defaults to empty and is passed into the `TagEdit`, so that drop targets can carry the guards in `DropNames`. `renameOnFiles` takes a `shared` flag. It reads the old name from the journal's operation before enqueueing, because the callback runs later. When `shared` is set, some files were reported unchanged, and the summary shows no trouble, it sets a status line that appends "1 file kept …" or "N files kept …" to the usual summary and restarts the status timer. Then it reloads as before. If the operation cannot be found, the name falls back to empty. The unchanged count probably includes files skipped for other reasons, so the wording is approximate.

`inverted` drops the guards, which still needs a look for undo. Tests should pin down the guard rule on randomized operations: a file keeps the name unless it carries the edited tag's ancestors and none of the other tag's ancestors. They should also check that guards round-trip through JSON.